Today, when the program is started with a file, for example by dropping a picture on it or choosing "Open with", it always tries to preview that file as a ZFT picture. A JPG, GIF or BMP given this way only produces an error saying it is not a ZFT file. Such a picture should instead go straight into conversion, just like File > Convert JPG/GIF/BMP file but without the open dialog, leaving only the save dialog. Any other file should still be previewed.

At the moment show_mainscreen takes a `preview` path. It queues a call on the window that runs preview_zft_file_at for that path once the modal window is shown. The intro screen passes along whatever the program was given, under the same name. A source picture therefore lands in the previewer and gets refused. To fix this I have to decide what kind of file it is before choosing a command. I open it through w.files using platform::file_name(path) and ask core::is_picture. If it is a picture, it goes to convert_jpg_gif_bmp_file_from. Anything else goes to preview_zft_file_at. I could pick by file extension instead, but the content is what the decoders actually read, so testing the content is more honest.

If the file cannot be opened or read, a core::Failure is thrown. I catch it and fall back to the previewer, because the previewer already explains why a file cannot be opened, and that keeps the message consistent. The parameter becomes `file` throughout: in show_mainscreen, in the IntroScreen member and constructor, and in their comments. The converter needs an entry point that accepts a given source and skips the open dialog.

Tests should check three cases. A BMP given at startup should lead to the save dialog, not a preview error. A ZFT file should still be previewed. A file that is missing or unreadable should produce the previewer's message and not crash.